Settings pages each describe their parameters several times over. Every page hand-writes its fill from the store, its query identifier list, its write items and its change tracking, and these can drift apart. A bad field also goes straight to the device. When "设置" is pressed and a field is empty, not a number or out of range, the write should be refused: one message naming every field at fault, nothing taken into the write list, nothing sent, and any other running job left alone. Each parameter should be described once per page, and everything else should follow from that.

Today the base SettingsPage leans on a set of per-page virtuals. UpdataChange calls FillFromStore, SetBrack clears the marks on whatever EditableControls returns, BuildQueryList walks QueryIdentifiers, and BuildWriteList hands WriteItems straight to TakeWriteList. The base also offers static TrackChanges overloads for line edits, combo boxes and buttons, and pages call them one control at a time. So a page such as the SMS or GPRS channel names each parameter in four or five places. Nothing anywhere checks whether a box's text is actually writable. StartWrite halts the session, takes the list, and sends it when the port is open.

I want a single description per parameter: a binding row that holds its slot, a value form wrapping its control, its caption, an optional narrower range, a condition for when the present choices call for writing it, and a write rank. Bind stores the row and asks the form to track changes, so the static TrackChanges overloads can go. Fill, query ids, write items and the controls for mark clearing all come from rows_, through helpers like FillFromStore(rows_, store), QueryIdsOf and WriteItemsOf. Pages keep hooks for what rows cannot express. AfterFill covers showing and hiding, PrepareWrite covers clamps, and PresetValue covers values a choice fixes. I considered keeping the virtuals and adding a separate validate() virtual. But then every page would restate its field list a sixth time, and the drift problem would stay.

Validation has to run before anything is touched. So I split writing into CheckedWriteItems, which runs PrepareWrite, collects problems, and on any problem calls Notify with them joined by newlines and returns nullopt, and TakeWriteItems, which does the old take-then-save-then-SetBrack. In StartWrite the check comes after CheckBeforeWrite but before services_.session.Halt(). A refused write therefore does not stop another page's query or write. BuildWriteList now returns bool, so the callers that take from several pages can tell when one refused. That includes whatever "Set all" does, which probably reads Rows() as well and still needs a look.

Edge cases: rows whose condition is false must not be written or reported, for example the SMS pattern fields when the security check is off. PrepareWrite has to run before the check, so a clamped value is judged after the clamp. With no problems, behaviour should match the old path, including the Save hook when CurrentFile is set. The GPRS page's row order matters because query order follows row order.

Every page has to be moved onto Bind at the same time, since the old virtuals disappear. Tests should pin down several things. An empty or out-of-range field gives one message naming it, leaves WriteIds and ItemCount unchanged, and does not halt the session. A valid write produces the same items in write-rank order. Fill followed by SetBrack leaves no control marked. Query ids follow row order and stop at TableSize.